Every profile read still costs at least one system call, even when nothing has changed: watched files pay for the change-watch poll, and every other file is stat'ed on each read. Callers that read many keys in a row pay this repeatedly, and each call copies the path as well. Reads should come from memory when nothing can have changed. A write made through our own file functions, in any process, must still show at the very next read. A change by another program, such as a text editor, may go unseen only for a short, bounded time.

Today `ProfileCache::Get` takes the lock and calls `CollectChanges`, which is one system call covering all watched files. It then returns the cached data for a watched entry, or goes on to look at the file itself (size, times, inode) for any other one. Nothing lets it skip that work, so the cost on every read is the check itself, not the parse. Parsing is already cached well.

A plain time-to-live would remove most calls, but it would break the promise that our own writes are seen at once. The change watch alone still costs a call. What I want is two conditions. The first is a shared change count (`files::ChangeCounter`) that our write paths bump: `ReplaceFileContent`, `Delete`, and `TextWriter` on close and in its destructor. The second is a time bound for everyone else. A read is answered from memory only if the entry's stored count equals the current one and the last check was less than the outside check interval ago. By default that interval is `kOutsideCheckInterval`, 100 ms. For the time I read `CLOCK_MONOTONIC_COARSE`, which needs no system call, and its few milliseconds of resolution are small next to that interval. So I move the old body into `Check` and put the fast path in front of it in `Get`.

Order matters. I take the count and the time before `Check` looks at the file, so a write that lands during the check moves the count past what I store, and the next read checks again. If the counter is unavailable, `Current()` returns nullopt and the fast path never matches, so every read checks as before. `Check` may leave no entry behind, so I store the count and time only if the entry still exists afterwards. `Get` takes a `string_view` and looks the path up without a copy, which needs a transparent hash on `entries_`. It builds the `std::string` only on the slow path. The caller side avoids `OpenPath` when the path has no backslash or NUL. `Recheck` clears the stored count, so the next read goes to the file. `SetOutsideCheckInterval` with zero restores a check on every read. While I'm in `Load`, I move a settled file's bytes into `Parse` instead of copying them, since they aren't kept.

The benchmark has to point `TORVA_HOME` at its own folder, because the shared count lives in the data folder. The first-read bench should also pause timing around `Clear`.

Tests should pin these down. A write through our own functions followed by a read sees the new content immediately. An outside write within the interval is not seen, but it is seen after the interval passes or after `Recheck`. An interval of zero sees every change. With no shared count, each read checks, and `ParseCount` shows no extra parses on fast-path reads.